The convolution engine's accumulation of older segments uses at most AVX, even on processors that support AVX-512. On those machines this step, which dominates the cost for long impulse responses, runs narrower than it could. I want AVX-512 to be used wherever the processor supports it and chosen by default as the widest set. The output must stay identical to the SSE2 and AVX paths. Small spectra must still work. Callers, including tests, need a way to ask whether a particular instruction set can run here, so they can select it or skip it.

Today `widestAvailable` asks `__builtin_cpu_supports ("avx")` and returns either `avx` or `sse2`. `accumulateOlderSegments` calls `accumulateTilesAvx` only when the engine's `instructions` is `avx`, and otherwise lets `accumulateTilesSse` cover the bins. Each tile routine walks all segments for a block of bins. It keeps the real and imaginary sums in registers, prefetches `prefetchSegments` ahead, and returns how many bins it covered. The enum has no wider member, so AVX-512 hardware gets the 32-float AVX tile.

I'll add `avx512` to the enum and write `accumulateTilesAvx512` in the same shape as the AVX routine. It gets a tile of 64 floats held as four `__m512` accumulators for each of real and imaginary parts. The function carries `target ("avx512f")`, so the rest of the file does not need the AVX-512 build flag. For the same reason I spell out the segment walk instead of using a helper lambda, which would probably not be inlined across the change of target. The prefetch loop steps 16 floats, one 64-byte line, across the tile for both halves of input and response. I keep the per-lane arithmetic as separate multiplies, then add and subtract in the order the comment at the top describes. That way every lane rounds as the scalar code does. A fused multiply-add would round only once and break bit-exact agreement with the SSE2 path, so I avoid it even though it would be faster.

For selection I want one place that answers whether a set can run. A public static `isAvailable` returns true for `sse2`. On SSE2 builds it checks `avx` and `avx512f` through `__builtin_cpu_supports`. On other builds a default case returns false. `widestAvailable` then just tries `avx512` and `avx` in that order and falls back to `sse2`. Tests and callers can use `isAvailable` to decide which explicit sets to exercise, instead of repeating the CPU checks.

Dispatch needs care with small spectra. If `halfSize` is below 64, the AVX-512 routine covers nothing and returns 0. Then AVX should try, and if that also returns 0, SSE. So I chain on `bin == 0`: AVX-512 first when selected, then AVX for any set other than `sse2`, then SSE. This relies on tile widths dividing the spectrum size whenever it is at least one tile. If so, a nonzero return means every bin is done. Probably the sizes are powers of two, but I still need to check how `halfSize` is derived and what the code after the SSE call does with leftover bins. If a size of, say, 96 were possible, AVX-512 would leave a remainder that the chain never hands to AVX or SSE.

The header comment on `widestAvailable` no longer fits. It should say the widest vectors available, and `isAvailable` needs its own short description. Any place that constructs the engine with an explicit `Instructions` value, or switches over the enum, should be looked at so the new member is handled.

A test should pin down that `isAvailable (sse2)` is always true. It should also check that `widestAvailable` returns a set that `isAvailable` reports, and that convolution output for the `avx512` and `avx` sets matches `sse2` bit for bit. That comparison is worth running with spectrum halves below 32, between 32 and 64, and well above 64, and with segment counts on both sides of `prefetchSegments`, so each fallback and the prefetch guard are exercised. Each wider set's case should be skipped when the machine lacks it.